The cue sheet reader passes over several sheet problems without a word, so a user gets wrong track files and no hint why. A track with no INDEX 01 gets placed at 00:00:00. A MODE2 track whose sectors are not 2352 bytes gets read as if they were, so its data comes out wrong. INDEX or PREGAP lines before the first TRACK have no track to belong to. Each of these should produce a notice that names the sheet line. FLAGS lines (DCP, 4CH, PRE, SCMS) are dropped today, but each track's flags should be kept so the emulator sheet can carry them.

Today `notice` takes a format and two ints and always puts `reader.line_number` first. That works for the one caller, the out-of-sequence TRACK message, which is about the line being read. The new messages do not fit that shape. The missing-INDEX notice can only be raised when the track is stored, which happens after later lines have been read, so it has to cite the track's own TRACK line rather than the current one. The MODE2 notice needs the mode word as a string. So I am making `notice` variadic around `vsnprintf` and adding a printf format attribute so the compiler checks every call. Each caller then passes the line number explicitly, and the `std::int32_t` values get cast to `int` to match `%i`. The buffer also grows to 256 bytes, because a message can now quote part of a line.

For the missing index, `current_track` gets `line_number`, set in `read_track_command`, and `has_index`. `has_index` is set whenever an INDEX that is not 00 sets `index1_frame`. I cannot use `index1_frame == 0` as the test, because INDEX 01 00:00:00 is a real position, so a separate flag is needed. In `store_current_track` I skip the notice for track 1, since it starts the BIN whatever its INDEX says. Any other track without an index gets "track N has no INDEX 01; it is placed at 00:00:00".

For MODE2, I want to warn when `is_mode2` is set and the word is not exactly MODE2/2352. `starts_with` would also accept a longer word that merely begins with that text, so I am adding `is_word`, which also requires a blank or control byte after the word. The notice quotes the word itself. It is capped with `word_length(p, 32)` so a junk line cannot flood the message.

An INDEX or PREGAP before any TRACK currently writes into `reader.track` while its number is 0, and nothing reports it. I still have to check how the track state is reset at TRACK to be sure those values cannot carry over. Either way, the clean fix is to notice the line and ignore it. The INDEX time is still parsed first, so a malformed time stays a syntax error.

For FLAGS, the reader splits the argument into words, upper-cases any word that fits the 8-byte buffer, and keeps only DCP, 4CH, PRE and SCMS. Each is kept once, in the line's order. A word too long to fit is left empty, so it cannot match a known flag. Duplicates are caught with `strstr` on the text built so far, which works because none of the four flags is a substring of another. The string is rebuilt from empty each time, so the last FLAGS line of a track wins. A FLAGS line before any TRACK is simply ignored. `store_current_track` copies the flags into the record, which means `track_record` needs a `flags` array of `track_flags_capacity`. The emulator sheet writer also still needs to emit them; that work is outside this file.

Tests need to pin several things. A track other than track 1 without an INDEX gets a notice citing its TRACK line, and track 1 never does. MODE2/2336 gets a notice and MODE2/2352 does not. INDEX and PREGAP before the first TRACK are noticed and ignored. FLAGS are normalised, deduplicated, filtered, and the last line wins. The existing out-of-sequence test must gain INDEX lines so that the new notice does not show up in its expected list, and its line numbers shift to match.